The main window gives no lasting sign of what is going on. Nothing shows whether a printer is open or what the last operation returned, because result text appears only in a message box and is then gone. There is also no way to see which libusb and OpenSSL builds the tool ships with. Window size and position are lost on every start. Users want the connection state and last result always visible, an About entry that reports library versions, and the window reopening where they left it. The existing label-size settings must be left untouched.

MainWindow already restores label sizes from QSettings("Company", "App") at start-up. Its closeEvent only stops a file that is being sent. Ret_Handler reports most results through prompts::information or a similar prompt, so nothing stays on screen afterwards. I mean to add a status bar with two labels, label_StatusConnection and label_StatusResult. Ret_Handler will write its outcome into the result label as well as the prompt, and the connection label will be refreshed whenever the open state changes. An About toolButton will gather the libusb version and the OpenSSL version string into one message.

For geometry I am storing saveGeometry under "MainWindow/geometry", in the same settings store as the label sizes. I am deliberately not creating a separate store, and I will not touch the label keys. If the key is empty, or restoreGeometry rejects the data, I fall back to the form's size bounded to the primary screen, so the first start never overflows a small display.

The test needs to pin down four things. The initial connection text must be "未打开打印机". Ret_Handler(6) must leave a result label ending in the network-error text. One About click must produce exactly one message that mentions "libusb 1." and "OpenSSL". After the test sets a geometry, closes and recreates the window, the restored geometry must match, and no stray "lineEdit_text" key may have been written. The old window has to be deleted before the new one is built, because the two share the download worker.